The project still reaches into QThread for small jobs: naming a per-thread database connection, and sleeping in the CLI wait, the login back-off and the tests. The wanted outcome is for the code to stop depending on QThread for these, while every thread still gets its own distinct connection name.

Right now threadConnectionName builds "marcora-%1" from QThread::currentThreadId() cast to quintptr. That is the only reason this file includes QThread. The other touches of QThread across the project are just sleeps, and the analysis window is moving to a shared job runner instead of its own QThread. So the dependency is incidental everywhere. I'll derive the suffix from std::this_thread::get_id() through std::hash<std::thread::id>, widened to quint64 so QString::arg gets an unambiguous integer type. I'll include functional and thread in place of QThread.

One edge case matters. A hash of the id is not guaranteed unique the way a raw handle is, but in practice distinct live threads give distinct values. The name stays stable within one thread, which is what connection reuse relies on. Other files swap QThread::sleep and msleep for std::this_thread::sleep_for with the same durations. A test should check that two threads get different names and that repeated calls on one thread return the same name.